When the MFT is gone, the deep scan finds nothing that the $LogFile could still recover. The scan only notices FILE records and INDX blocks, so the log's restart pages are passed over. Recovery cannot then locate the log, read it, or use it to infer the volume's geometry. The deep scan should note where $LogFile restart pages sit on the source so that later stages can fall back on the log.

At each kStep position, scanBlock skips any position whose first byte is neither 'F' nor 'I', and examine only handles the "FILE" and "INDX" signatures. A $LogFile restart page begins with "RSTR", so the fast filter drops it before examine ever sees it. I widen that one-byte prefilter to let 'R' through. In examine, right after the header-length guard, I check for "RSTR" first. I validate it only loosely, through LOG_RESTART_AREA::statedPageSize, which returns zero for a page that isn't plausible. On success I record the absolute offset in found.restartPages and return true. A full parse waits until a start is chosen in the log search, which keeps the per-hit cost small.

A disk can hold many stray restart pages from old volumes or copies. Two per log and a few logs at most is what I expect, so I cap the list at kMaxRestartPages and ignore the rest. That keeps memory bounded by what is found, as the scanner already promises. The header, Found and DeepSearch also change to hold, translate and use these offsets. A test should plant an RSTR page at a 512-byte step and check its offset is reported. It should also check that a malformed RSTR page, one with zero stated size, is not recorded, and that the count never passes the cap.